Two places read the bearer token from the Authorization header, and they disagree. The relay's copy treats a bare "Bearer " as a present but empty token, while the account API's copy treats it as no token. The two parts of the server should read this header one way, from a single shared reading, so that a fix to one applies to both.

In the relay, `bearer_token` compares the first seven characters of the header with "Bearer " without regard to ASCII case. It returns a `string_view` of the rest, or an empty view when the header is shorter than the scheme. A header of exactly "Bearer " therefore passes as an empty token. The account API's copy returns `std::optional<std::string>` and requires the header to be strictly longer than the scheme. The two agree on case handling but not on this edge, and keeping two hand-written loops invites further drift. I am moving to the shared `server::http::bearer_token` from "http/bearer_token.h", which the account API now calls as well. It returns an optional, so a missing token is distinct from a found one. I am not keeping the relay's view-returning form, because the API genuinely needs that "no token" case for `caller`, `me` and `sign_out`.

In `relay_request`, the token becomes `bearer_token(request).value_or("")`. A missing, malformed or bare-scheme header still yields an empty `std::string`, so what the relay service sees stays as it is today. The local helper goes away. Whether `<cctype>` is still needed here needs a look. A test should pin down a missing header, a lower-case scheme such as "bearer", a bare "Bearer ", and that the token text after the scheme passes through unchanged.